The serial connection gives its users no way to tell how long the line has been quiet, and no notice when the device disappears. Callers have to keep polling for bytes and cannot learn that an unplugged or hung-up adapter has closed the port. We want the connection to report how long it has been since bytes last arrived, counted from their arrival and not from when they were read. It should also tell interested code when new bytes arrive, and tell it once when an open port is lost. That lets the UI and protocol layers react promptly.

Today the Serial class already handles a vanished device. When QSerialPort reports a failure, portFailed salvages whatever the port still holds into `held`, records the location, and queues closeFailedPort on the event loop, because closing inside QSerialPort's own notification isn't safe. open() rescues held bytes if the same location is reopened, and close() clears everything. Nothing records when bytes came in, though, and the failure is only noted internally in `failed`. No listener hears of it, and callers can't ask about it.

The ReceiveBuffer interface is gaining msSinceLastArrival, so Serial has to supply a real answer. The test fakes will just return -1. I'll keep a QElapsedTimer, lastArrival, that stays invalid until bytes arrive. The natural place to restart it is in the readyRead handler, which also calls an arrival handler. And readyRead fires not only from the event loop but also when pull() brings bytes in during a synchronous read. So the readyRead handler calls a noteArrival hook that covers pull as well. msSinceLastArrival itself calls d->pull() first, so a question asked just after the device writes sees the fresh bytes and not a stale quiet time. The answer is -1 while the timer is invalid. Reading bytes must not restart the timer: the quiet time belongs to the line, not to the consumer.

For loss I'd rather not fire a handler from inside portFailed. That runs inside QSerialPort's error notification, possibly in the middle of a caller's read. Instead the same queued lambda that closes the port also calls reportLost. reportLost checks `failed` and a lostReported flag, so the handler runs once per failure. It stays quiet if close() has already reset `failed` before the queued call runs. isLost simply exposes `failed`.

There are edge cases around open and close. close() must reset lostReported and invalidate the timer, so a fresh session starts at -1 and can report a later loss. open() calls close() internally but keeps the held bytes from the same location. When it does, the arrival time of those bytes should survive too, so I copy the timer before close() and restore it only if something was actually rescued. The header comment promises that the arrival handler can also be called from inside a read that pulls. I still need to check that pull routes through noteArrival and the handler that way.

The test should pin several things down using a pty. The value is -1 right after open. After a write, waiting about 300 ms and then reading leaves the quiet time at 300 ms or more, before and after readAll. A second write, followed at once by a query, gives a small value because the query pulls. Closing the master produces exactly one loss, even after more event-loop turns. After that isLost is true, the port is closed, and the pending bytes are still readable. close() then clears both isLost and the arrival time.